A start or end time given as a very long plain number of seconds, with no colons, should parse to a very large millisecond value that the later range check refuses, just as the hours form already does. Today it can come out wrong, possibly negative, and slip past that check.

In ReadTime, the plain-seconds value goes through RoundHalfEven(TextToNumber(seconds) * 1000), which yields an int64_t. The code then widens it to double as secondsMs. For the no-colon case it narrows it back with static_cast<int64_t>. For an enormous input, RoundHalfEven probably saturates near the int64 limit. Turned into a double, that becomes 2^63, which no int64_t can hold, so the cast back is undefined. In practice it can come out as a large negative number, and a negative time would pass a "too big" range check.

I'll keep secondsMs as the int64_t that RoundHalfEven returns and assign it straight to *ms. The colon path still builds its total in double, so there I convert explicitly when seeding total. The `secondsMs >= 60000` check becomes an integer comparison, which behaves the same. The existing far-past test covers only the hours form. I'll loop it over both that and a bare run of 400 nines, and require that each parses and stays above the int32 maximum.